When the model rejects the empty parameter string during the first call used to learn its root name, the tool prints "AMI_Init failed for an empty parameter string: (no message)". A user cannot tell from this why the tool called AMI_Init with an empty string, or that a return of 0 means failure. The error should say what the call was for, that the model returned 0, and show the model's own message, or "(none)" when it gave none. While touching this file, its formatting should also be brought in line with the project's formatter.

Today `learn_root_name` builds a single impulse and calls `model.init` with an empty parameter string. It does this to read the root name out of the returned `params_out` through `amisim::root_name_of`. If the call returns nonzero, or if it hands back memory, the code calls `model.close`. When `ok == 0` it sets `error` to "AMI_Init failed for an empty parameter string: " followed by the model's message, or "(no message)", and returns false. That text is accurate but gives no context. A user who passed a full parameter set sees "empty parameter string" and cannot see the link to anything they did. "Failed" also does not say that the model itself returned 0, which is the failure convention the check here relies on.

I want to keep the logic exactly as it is: the same condition, the same cleanup, the same return. Only the wording changes. The new message should say that the model's AMI_Init returned 0 (failure), that this happened while the tool asked for the model's root name, and that an empty parameter string was used. It should then give "its message:" followed by the model's text, or "(none)" when `msg` is null. I considered adding the model path, but the caller probably prints that already, because `run` prints "model:" near its start. So I leave it out and avoid saying it twice.

The rest of the work in this file is formatting. The class access specifiers move to a two-space indent. Long calls and format strings are rewrapped to fit the line limit: `default_model`'s return expression, the `model.init` call, the `Progress::update` time check, and the two large `printf` calls in `run`. This looks like output from a formatter configuration, which probably lives in the repository. I will check that the rewrapping changes no string contents. In particular, the adjacent string literals in the "simulation:" and "CSV files:" printf calls must still join into the same text, with the same spaces at each split point.

There is one edge case to watch. When `ok == 0` but `memory` is non-null, the code still closes the memory before it builds the error. That behavior stays as it is. A null `msg` must still give a valid string, which the ternary keeps doing, now with "(none)". Because `msg` is read after `model.close` may have run, I need to keep the order exactly as it is now and not move the message construction around.

For tests, I would pin down the exact error text. A stub model that returns 0 from AMI_Init with a null message should produce the string ending in "its message: (none)". A stub that sets a message should produce that message verbatim after "its message: ". I would also check that the printed "simulation:" and "CSV files:" lines are unchanged byte for byte, so that the rewrapping is confirmed to alter nothing. If any existing test or documentation matches the old "AMI_Init failed for an empty parameter string" wording, it needs updating. That still needs a look.